The client's log lines do not reach the process log, so they never land in the log file that gets collected. Tests can only see them by hooking a sink into each client. The lines should go through the process log, below their configured level only, and keep the date, the level tag and the position of the code that logged, not of the logger. Log upload should also send nothing when the given path runs through a symlink, is a symlink, or is not a regular file such as a FIFO. The tests' hand-rolled wait loops, each with its own limit, should share one wait and one hang limit.

Today each client test attaches a line sink with SetLineSink, gathers lines under its own mutex, and scans them in HasLine. The options test even installs an empty sink just to keep a refused client quiet. So the client keeps its output separate from the process log: a line that a test can see is not in the log file a user would upload. The logger formats its own prefix with local helpers, a strftime timestamp and a functionName that strips the signature from source_location. That work probably belongs to the shared logger in util/debug/log.h, which the client logger now includes.

I'll route the client's Debug, Info and Error through the process log and filter by the configured LogLevel. The sink-based tests then have nothing to hook. Rather than keep a per-client sink alive only for tests, I capture the process log with a test-support object and give the fixture one member of it. HasLine becomes a lookup in that capture. The fixture member is declared first, so the capture already exists when the client is built and logs. In the options test a local capture placed before Client::New keeps the refused client's output out of the test output, as the empty sink did.

The new logger test pins the contract. For Warning, Info and Debug it checks that debug 1 appears only at Debug, that info 2 appears at Info and Debug, and that error 3 appears at all three. On the error line it checks " [ERROR] ", "client_test.cpp: " and " (TestBody): error 3". That last check proves the position is the test's call site, carried through the source_location, and not a frame inside the logger. Lines are matched by their ending with a trailing newline, which assumes the process log writes one line per call.

On log upload, I extend the certificate test after the good SendLogs. I make three paths: one through a directory symlink to the bundle's folder, a file symlink to the bundle, and a FIFO made with mkfifo. Each must fail, and the FIFO case also shows the client does not block opening a pipe that has no writer. The bundle itself still uploads, so the refusal has to key on the link or the file type and not on the contents. Cleanup removes all four paths at the end, so a failed expectation does not leave links in the temp folder. The client's open of the file will need matching checks, which I still have to make there. The host test's fake SendLogs now records its path, so a desktop log in the user's profile can be shown reaching the client.

The wait loops are the other cleanup. WaitFor, WaitEvent, WaitEventCount and the tick wait each poll every millisecond for 5000 rounds, and other suites use 2, 10, 30 or 90 seconds. I move them onto one shared Eventually and one kHangLimit. The queue-full test stops passing its own 2-second and 5-second limits, so a loaded machine fails for the same reason everywhere. Beyond that, it can only fail when something really hangs.

Tests that stay the same in spirit: the dropped-signal line must still be found through HasLine. The event-order assertions keep their semantics, because only the polling moves into the shared helper.